Every hook run copies the data set's own hook set and the attached-hooks list, even when nothing is attached. That is wasted work on a frequently called path. Runs should stop making these copies but still keep hooks that attach or detach others working.

Today `forEachHooks` copies `m_attached` into a local `chain` and iterates that. This keeps the run on the list as it was when a hook attaches or detaches others. It then copies `hooks` into a local `own` before calling `f` on it. The `QList` copy is implicitly shared, so it costs little until the list changes. Copying `DataSetHooks` is probably a real copy of every callback it holds, and it happens on every run. The list copy is also pointless when `m_attached` is empty.

I will guard the snapshot with `isEmpty()` and call `f` on `hooks` directly. I am keeping the snapshot rather than iterating `m_attached` in place, because `detachHooks` uses `removeIf` and a hook may call it mid-run. The own hooks still run last. What attach and detach touch is `m_attached`, not `hooks`. I still need to check whether any hook can reassign `hooks` while `f` is running, since `f` now sees it by reference.

Tests should pin down three things. A hook that detaches or attaches others during a run still leaves that run on the original list. The own hooks still come last. Behaviour with no attached hooks is unchanged.